TTimer's onTimer event is declared and fired differently from other components' events. Its accepted handler forms (with the sender or without arguments) are passed ad hoc at the call site, not declared once with the event. The timer should describe onTimer the same way, so handler checking and calling stay consistent.

Right now timer_tick returns early when _enabled is falsy. Otherwise it calls call_handler on self.attr("onTimer") with {self} and the forms {kArg0, kNoArgs}. The builder registers the handler by name only, with .handler("onTimer"). So the knowledge that onTimer takes either handler(Sender) or handler() lives only at the call site. Whatever the builder checks on assignment can't see it. Other components are moving to one Event constant that carries the name, the parameter names and the accepted forms, and to fire_event taking that constant. The timer should follow.

I'll declare one constant for onTimer with the "Sender" parameter and the two forms. I'll pass it both to .handler() and to fire_event. I'm using WhenDisabled::Heard because the timer does its own _enabled test and, as a non-component, probably has no disabled state for fire_event to consult. A test should confirm that a handler taking the sender and one taking nothing both run on a tick. It should also confirm that nothing fires once Enabled is false, and that the assignment-time check rejects a handler matching neither form.